Several source files are not laid out the way the project's formatter now wants. Many lines run past the narrower column width, and in some places the continuation indentation is uneven. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The benchmark file is one of them, along with the render tool's progress display, its main run routine and its command-line parsing. Reflow all of them to the current style. Nothing the programs compile to or do should change: every benchmark name, message text, constant and evaluation order stays exactly the same.

This file builds the benchmark case list in Cases(), with a table of eight wave names, and FloorLoop computes a gate with constexpr branches on Gate. Each Case and Path pair is registered with benchmark::RegisterBenchmark, using manual time and microsecond units. Several lines are wrapped for a wider column than the formatter now uses. These are the kWaves initialiser, the "both_lfos" case entry, the Gate == 2 ternary, and the RegisterBenchmark call with its lambda. The ternary is also broken awkwardly in the middle of its true branch. The render tool's sources have the same problem with long snprintf and fprintf calls, constructor initialiser lists, and chained CLI option builders. So the cause is probably the formatter configuration rather than anything in this file.

I will let the formatter reflow the code instead of hand-wrapping the worst offenders. Hand edits would drift from what the tool produces and fail the check again on the next run. Running it over every affected file keeps the layout reproducible. For the ternary, the formatter puts the condition first, then breaks before the ? and : arms, which reads better than splitting the arithmetic. The wave table collapses onto one continuation line that fits the width.

The risk is all in the tokens, not the layout. Adjacent string literals split across lines, such as the long fprintf format strings and the resampling error message, must keep their exact spacing at each join. The long numeric constants in the Gate == 2 branch must stay character-for-character identical. Argument order in the snprintf and fprintf calls must not move. Whatever the project uses to check formatting should report no differences afterwards. The benchmarks should still register the same "render/" and "module/" names for every case. The render tool's output and messages should be unchanged.